When the logger restarts during the day, it reads the morning's history back. The next history write then starts a new file under a numbered name like " (2)". Restart it several times and the day's history is split across a growing pile of files, each one repeating the ones before it. The wanted behaviour is one file per inverter per day. A restarted series should go on writing the file it read back, as long as that file can be written again without losing any of its rows. Rows dated on another day should not be restored.

Today `CTodaysHistory::Read` walks the files of the inverter and day in the order they started. It keeps each row whose time is not after `now` and drops repeats by time. It never records which file the rows came from, so the controller cannot continue that file. Its next flush names a fresh file, and the restart test expects a " (2)" in `historyFileName()`. Rows from the previous day are also taken in, as long as they are not after `now`. That works, but it is wrong for a day's curve.

The direct fix is for `Read` to report the newest file and how many rows it held. That is only sound if every row of that file came back. A file that mixes in rows from another day, or rows ahead of a clock that was set back, would lose those rows if it were rewritten from the store. So in the loop I count the rows taken and the rows whose `DayText` differs from today's. I set `continuedFile` to the stem and `continuedRows` to the count only when taken equals the file's row count. Otherwise both go back to empty and 0. Since the assignment runs for every file that gets past the earlier checks, the last such file in start order decides. Rows of another day also produce a skipped message of the form "N rows are dated on another day.", with singular handling for a single row. I keep the comparison by day text, not by a time range, so it follows the same local-day notion the rest of the file uses.

The information has to reach the controller. `RestoreOutcome` gains the same two fields, and `Restore` copies them across. `RestoreToday` then calls `history_.ContinueFile`, which still needs checking in the history writer. While I am in the controller, `HistoryCheck` and `FlushHistory` should also return early when `historyKept_` is false.

Continuing a file depends on numbered names being parsed reliably. The current `std::stol` path accepts any run of digits and would throw on a value too long for a long. I replace it with `std::from_chars` plus a check against a negative value, which together reject overflow, trailing junk and negatives, so such names are simply foreign. Swapping `<cctype>` for `<charconv>` follows from that.

The tests should pin these points down. In the folder-listing test, names with an oversized number or "(-3)" must be ignored. The multi-file test should report the 08-00 file with 2 rows. A file holding a row from 23:58 the day before must give one skipped message and an empty `continuedFile`. A clock set back must leave `continuedFile` empty too. The aggregate initialiser in the read-back test has to spell out the new fields. At the controller level, one restart should leave a single file. Five restarts within an hour should keep one file, with every earlier time still present.